When a provider's session ends, the "Your session has ended. Please sign in again." message disappears after the same two seconds as any failure message. It often appears while the provider is away from the screen, so they can miss why they are back at sign-in. It should stay visible noticeably longer.

Today returnToSignIn rejects any open dialog, awaits signOutToSignIn, and then calls shell.messageBar().showError with the session-ended text. MessageBar sets its single-shot m_removal timer to displayMilliseconds once in the constructor, so every message lasts the same time. That is two seconds according to the class comment. Session expiry is the one case where the user is probably not watching, so that fixed length is too short here.

I will have showError take a duration and start m_removal with it. The duration defaults to displayMilliseconds, so existing callers keep two seconds. I'd rather do that than change the global interval or add a separate method. Here I pass eight seconds as a named std::chrono constant in this file, with a comment explaining why it is longer. A later showError still replaces the message and restarts the timer. The sign-out test should wait past displayMilliseconds plus a margin and check that the bar is still visible.